The service list's row delegate draws its own state badge by hand, using its own copy of the padding, dot size and font. It can drift out of step with the standalone status badge widget. List rows and the badge widget should show an identical capsule, sized and drawn the same way.

Today StatusBadge computes its size from badgeFont, horizontalPadding, dotSize, dotSpacing and verticalPadding, and paints the capsule inside paintEvent against its own rect(). The service row delegate can't use a widget, so in rowGeometry it rebuilds the sizing with literal 8/4/6 values and a caption2 DemiBold font, and its paint code probably duplicates the drawing. Any tweak to the badge leaves the list behind.

I'll give StatusBadge two static helpers in its header. One returns the capsule size for a given text. The other paints a capsule into an arbitrary QRectF with a given QColor, and the header gets a QPainter forward declaration for it. The painting has to be offset by capsule.left()/top() rather than assume the origin, because the delegate's rect sits mid-row. It also has to save and restore painter state, since the delegate shares its painter. sizeHint and paintEvent then call these helpers with m_text and the resolved m_color. The delegate uses capsuleSize in rowGeometry, drops its badgeDot constant, and probably calls paintCapsule in paint. A test should check that capsuleSize(text) equals a badge widget's sizeHint for that text, and that a capsule painted at a non-zero offset lands inside its rect.